Sorting a large grid by a text column is slower than it needs to be when the column holds only a few distinct values, such as names, actions or devices. Each row is still compared with others even though most of the texts repeat. I want these columns to sort noticeably faster. The order must stay exactly what it is today. Letter case is ignored, including beyond ASCII. Texts longer than 16 bytes that start alike are still told apart by all their bytes. Equal texts keep their prior order, both ascending and descending.

Today a text column sorts by comparing rows through their SortEntry keys. packText packs up to 16 bytes of the text and sets `exact` when the text is no longer than that, so longer texts that begin alike need a further comparison. That work does not change with the number of distinct values. A column where thousands of rows share a dozen names still pays for every comparison. I plan to give each distinct case-folded text a rank once, then count the rows into place by rank. ASCII bytes are lowercased directly and other cells go through toCaseFolded and toUtf8. Rows of one rank keep the order they had, and descending simply reverses the ranks. The ranks must order texts by the same folded bytes the keys use, so the result does not change. A column of numbers or free text gains nothing from this, so the rank path has to give up early and change nothing. It stops if the first 1024 rows show more than 256 distinct texts, or if the distinct count would exceed 16384. sortRows then falls back to the existing comparison sort, so that path still needs a look.

The edge cases I worry about are the following. Accented capitals must fold the same as lowercase ones, the empty text must sort first, long texts that differ only late must stay apart, and descending order must be stable.

The test should build a reference order with std::stable_sort on toCaseFolded().toUtf8() and compare the grid's ids against it in both directions. It runs twice over 3000 rows. The first run uses eleven repeated names, which takes the rank path. The second appends i*7919 % 3000, which makes the texts essentially all distinct and forces the fallback. Both paths must agree with the reference.